When quillan-batch fails outside an action, for example while converting a file, writing an export, drawing a picture or finding the active kernel, it prints "quillan-batch: " and then the bare message. A failed action prints its error under an "Error" heading. Scripts and users that scan stderr for "quillan-batch: Error:" miss these failures. All of these failures should read the same way as an action's error.

Batch imports also need a way to treat negative coordinates as missing landmarks, as the GUI now allows. Such a file should be refused, naming each missing landmark, when the user passes `--negative-missing`.

Today there are four places that catch a failure and write `"quillan-batch: " << e.what()` straight to std::cerr. They are the kernel check in check_before_action, run_convert, BatchRun::draw and BatchRun::exports. The file already has message_line(title, text), which builds "quillan-batch: " plus an optional "title: " plus the folded text. So these four paths skip both the heading and the folding that other messages get. I add one small helper, error_line, that calls message_line with the title "Error". Each of the four sites then uses it. A separate helper keeps the rule in one named place: a failure outside an action reads as an action's failure does. Repeating the "Error" literal four times would let a future site drift again. BatchRun::draw catches std::exception where the others catch QuillanError. I leave those catch types as they are and change only how the message is printed.

The second need is the import option. ImportOptions now carries negative_missing, and the GUI sets it from a choice control. Batch users need the same switch. In add_file_options I bind a flag called --negative-missing to r.import_options.negative_missing, next to --factors and --id-column. Its help text says such files are refused, naming each missing landmark. The refusal itself lives in the import code, so I need to check that convert and the run paths both pass r.import_options through. They probably do, since the other import options already work that way.

Tests should pin the exact prefix. A run whose JSON export target is a folder should exit with status 1 and print "quillan-batch: Error: Cannot write the file <path>". Warnings must keep their own "quillan-batch: Warning:" form. The import tests cover negative coordinates in two ways: by default they are kept as points with a warning, and with the option set they are refused.